The station check (`--check <nid>`) and the plug-in's start-up do not always agree on a playlist. The plug-in leaves a playlist alone when its grid flag cannot be compared, for example a text such as 'x'. The check does not judge that case the same way, so it may say the plug-in would work on a playlist it actually leaves alone. The check exists to predict what the plug-in will do. Its verdict on the grid flag and on a missing name must therefore always match the plug-in's.

`frmRandomPL::ReadPlaylistInfo(db)` opens `NameQuery(PlaylistId)` as a snapshot and makes its own judgement. A name it cannot read leaves `PlaylistName` as it is. A grid flag comparing equal to -1 sets `PlaylistId` to -1. Any throw from that comparison (no row, no field, a text that is no number) also sets it to -1, while a null flag leaves the identifier. `CheckPlaylist` in the check steps reads the same query separately. It tests `Eof`, then takes `isGrid` as non-null and `CompareEqual(-1) == 1`, formats the flag through `GridText`, and lets a failed comparison throw into its own error path. Two hand-written readings of one row have drifted, so an uncomparable flag does not get the plug-in's answer. `CountEntries` is also copied in both the shuffle code and the check.

I don't want to patch the check to mimic the plug-in's try/catch blocks, because the copies would drift again. Instead I'll put the reading in one place in the playlistdb layer. It returns a small row result: whether the row was found, the name if it can be read, and whether the playlist is to be left alone. `CountEntries` moves next to it. The plug-in then only copies the name when present and sets -1 when told to. A failure to open or run the query still throws, and the plug-in still returns false with its state untouched. A missing row must still count as leave alone, so the plug-in keeps ending at -1. The check uses `found` to report "no such playlist" separately. `ErrorText` moves to a shared header, which the check needs for its other messages.

A test should set grid='x' on one playlist and expect the check to flag it as a problem saying the plug-in "leaves it alone". It should set Name to null on another and expect no problem, only "without a name".